The start-up benchmark times kestrow and the bare-board yardstick from launch until the process exits. That total includes Qt's shutdown, which is not start-up and adds noise to the comparison. The timing should stop when the first paint is done. Both programs should report that moment on standard output so the benchmark can measure start-up on its own.

Today the `FirstPaintQuit` event filter sees the first `QEvent::Paint` on the watched object and removes itself. It then schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot` on `qApp`. The only signal the benchmark gets is process exit, so teardown time gets mixed into the start-up figure. I keep the zero-delay single-shot, because it runs after the paint event has been fully handled. Inside it, I read `std::chrono::steady_clock`, print the nanosecond count since its epoch as a `%lld` line on stdout, flush, and then quit.

The flush matters. Stdout is probably a pipe under the benchmark, so it is block-buffered, and the line must go out before shutdown starts. The steady clock is monotonic, but its epoch is unspecified. The benchmark harness needs a look to confirm it reads the same clock (on Linux, probably CLOCK_MONOTONIC) when it takes its launch time. The bare-board yardstick has to print in exactly the same way so the two stay comparable. A test should check that, under `--quit-after-first-paint`, exactly one integer line appears on stdout before exit.